Several routines in the compiler each build the same kind of operation by hand: take a fresh temp cell, take a fresh `PrimOp`, clear it, and register an `op_primitive` op that answers into that cell and points at the `PrimOp`. The field-load routine even fills in every `Op` field itself rather than going through `answer_op`. Each copy is a chance for the copies to drift apart and to get a field or counter wrong. I want this sequence to live in one place, with every caller using it, and with behaviour and generated operations left exactly as they are now.

The same steps appear in four spots: the literal read, the three-argument choice form, the call of a read-only primitive or one-expression function, and the field read used as an argument. Each one takes `&temp_[temps_++]` as the output cell and `prim_[prims_++]` as the `PrimOp`, then resets the `PrimOp`. Three of them then call `answer_op(op_primitive, out).prim = &p`. The field read writes `op_[ops_++]` out field by field instead: `prim`, `right = nullptr`, `out`, `how = fast_paths::InPlace{}`, `kind`, and `branch = false`. The shape is identical everywhere, so the logic is written four times over, and the field-read copy has already moved away from the shared helper.

My plan is a small private helper, `prim_op(Cell*& out)`, that sits next to `answer_op`. It allocates the cell and the `PrimOp`, resets the `PrimOp` to `PrimOp{}`, registers the answer op, and returns the `PrimOp` for the caller to fill. I return the `PrimOp` and hand `out` back through a reference parameter. Nearly every caller wants to fill the `PrimOp` and then return the cell, so this keeps each call site short, such as `prim_op(out).method = ...`. Room checking stays with the callers. Each of them already tests `ops_`, `temps_` and, where it applies, `prims_` against their limits before building anything, and I leave those guards as they are. The comment on the helper states that the caller has checked for room.

There are a few points to confirm. Registering the op before the caller fills `p` is fine, because the op only keeps the pointer. The call case used to build `PrimOp{call, {}, nullptr, {}}`. Resetting to `PrimOp{}` and then assigning `p.call = call` should give the same result, provided the other members are value-initialised the same way. I will check the `PrimOp` member order to be sure. For the field read, I still need to confirm that `answer_op` sets `right`, `out` and `how` just as the hand-written code does. The part of `answer_op` in front of me sets `kind` and `branch = false`, but I have to check the rest before relying on it. The `method = &load_[loads_ - 1]` assignment must still run after `add_load` succeeds, and it does, since it stays after the guard.

Tests should pin down that compiled output does not change. That means literals, choice forms, inlined primitive calls and field-read arguments should produce the same ops, the same cell counts and the same results. Rebasing should still work, because it depends on `call.args` and `args` being set the way they are today.